Checking whether a character belongs to the reader's digit stock walks the whole stock character by character on every call. This happens often, and the common case is an ordinary digit. That case should be answered cheaply, with exactly the same results as now, including for stocks laid out differently.

Today fIstVorratsziffer loops over every QChar in k.leser.Ziffernvorrat and compares each one with c. The stock normally starts with "0123456789", so most lookups for plain digits still walk the string, and lookups for non-digits always scan past those ten characters. I want to skip that prefix scan. I do not want to assume the layout, though. I check once per call whether the stock has at least ten characters and whether its first ten equal "0123456789". I do this with a memcmp against a UTF-16 literal, which is cheap. If they match, fIstDezimalziffer answers for digits, and the loop starts at index 10 for everything else.

If the stock is shorter or reordered, the code falls back to the full scan from zero, so the behaviour is the same. I need cstring for memcmp. fIstDezimalziffer must accept exactly '0' to '9' and nothing else, or results would differ; that still needs a look. Tests should cover a standard stock with extra trailing characters, a permuted stock, a stock shorter than ten, and non-digit misses.